When a parameterized flash test fails on a bad device fault or a refused image, gtest prints the parameter as an unreadable dump of raw bytes. I want each failing case to identify itself by its readable name, so a failure points straight at the scenario that broke.

FlashFaultTest and FlashRefusedImageTest are parameterized over the DeviceFault and BadImage structs. Neither struct has a printer, so when a case fails, gtest falls back to dumping the parameter's raw bytes. For BadImage, which carries a byte vector and an ExtraText reason, that output is especially noisy and tells nobody which case it was. Both structs already have a name field. I'll add a PrintTo overload for each that writes only f.name or b.name to the stream. gtest finds these through argument-dependent lookup when it prints a parameter value.

I'm not adding an operator<<. This is a display concern for the test only, and an operator<< could be picked up elsewhere. The overloads have to be in the same namespace as the structs so lookup finds them, and I'm keeping each one right next to its struct. Since name is used as the label, names should be unique within each table. There is nothing new to test: the proof is that a failing case's message shows the name instead of bytes.